When a large batch of report controls is pasted (on the order of a thousand), the design control layer has to follow them at its next paint. It does this by matching the report's ordered list of controls against the controls it shows. The lookup table it builds for this allocates a node for every control. That makes the first paint after a big paste needlessly slow and heavy on allocation. The layer should order its linked controls exactly as it does today, producing the same controls in the same order, but build and query that lookup more cheaply.

Today `DesignControlLayer::follow()` builds a `std::unordered_map` from each linked report control (`source`) to its slot in `m_controls`. It reserves `m_live` entries up front. It then walks `m_order->items()` once, pushing each found control and marking its slot in `placed`. It stops early once `controls.size()` reaches the map's size. The map's `emplace` keeps the first slot when a source appears twice, and that is the behaviour I have to keep. The cost is one heap node per control plus the hashing and bucket overhead, all of it paid on the paint after a paste.

The table only needs insert, find and size for one short-lived pass, keyed by pointers. So I will write a small open-addressing table local to this file, with a flat vector of (pointer, slot) pairs and linear probing. I size the bucket count to a power of two, at least 16 and at least `2 * count + 2`, so the table is never more than about half full and a miss reaches an empty bucket quickly. Pointers have zero low bits, so masking them directly would cluster badly. I multiply by a 64-bit golden-ratio constant and take the high part before masking. `add` returns without change when the key is already present, which keeps the first slot as `emplace` did. A null pointer marks an empty bucket, and that is safe here because only slots with a non-null `source` are inserted. Replacing the map with a sorted vector and binary search would also avoid the nodes, but it adds a sort and a log factor on each lookup. A tuned hash table fits better.

Termination needs care. The probe loops have no bound, so they rely on an empty bucket always existing. If `m_live` undercounts the controls actually inserted, the table could fill. I should check that `m_live` really counts the slots with both `control` and `source` set, or at least that the margin covers it. The code that tests `linked.empty()` changes to `size() > 0`, and the iterator comparisons become checks against a null pointer. The `<unordered_map>` include goes away. I also need to confirm that `<vector>` is still included somewhere, since this file now relies on it.

A test should paste many controls and check that the layer's order matches the report's order. It should include duplicate sources, which must resolve to the first slot, and controls missing from the order, which are still placed after the ordered ones. Empty and single-control layers also need a test.